The find bar's entry and result label take the desktop's interface font. On many desktops its widths differ from the 8 pt Arial-width face the rest of the window was laid out for, so text can be too wide and get cut. The bar should use that same face and match the banner, the zoom indicator and the dialogs.

Right now kFindBarCss fixes only the size for entry.zvr-find and label.zvr-find-result, at 8pt. The family comes from the theme, so the width of the text depends on whatever the desktop font is. The zoom-level label and the form CSS are moving to an explicit "Liberation Sans", Arial, sans-serif stack, and the banner to "Liberation Sans, Arial, Sans". The find bar is the remaining piece that would still render in a different face beside them. I'm giving both selectors the same family list so the bar looks like the banner labels it sits near. The not-found variants need nothing of their own, because they only change the border colour, or the colour and weight, and inherit the family from the base rule.

I'm setting the family in CSS instead of reading the style context's font in code, since the bar is already styled entirely through this stylesheet. Arial and the generic sans-serif fallback cover systems where Liberation Sans is not installed. A test could check that the entry's and the label's style-context font family starts with "Liberation Sans", the same way the settings-dialog test checks its captions.